When the logic dialog changes a group's bit count, it refits the group's other patterns differently from the way the pattern field refits its own. It keeps the leftmost characters and pads 'X' on the right, so after the change bit k no longer means the same channel. Both should follow the field's rule: bit 0 stays rightmost, a cut keeps the rightmost characters, and padding is 'X' on the left. The dialog also needs the pattern that the field's current text stands for, even before that text is read. If reading it would silently drop a set bit above the bit count, the dialog should get the text back whole so it can notice.

Today the field's fitting rule lives in FitLeft, a helper in the anonymous namespace. If the text is at least `count` long it takes Rightmost(text, count); otherwise it pads 'X' on the left with PadLeft. SetBitCount, SetPatternText, FormatPattern and ReadText all use it. The dialog's RefitPattern does its own thing instead: substr from the front, then append 'X'. That is the opposite end. A group pattern "1xx0" widened to 6 becomes "1xx0XX", while the field would make it "XX1xx0". I want one rule, owned by the class, so I am making the fit a public static, BitPattern::FitToCount, and having RefitPattern call it with its clamped count.

Because the fit is now public and RefitPattern can pass 0, I am guarding the count. A negative count becomes 0 before Rightmost is called. A count of 0 then gives an empty string. The fit keeps the characters' case, so the test comparisons that mix 'x' and 'X' still hold under SamePattern.

The second need is to know what the typed text means without changing the stored pattern. ReadText mutates: it upper-cases, pads hex to HexDigitCount(), caps an over-large leading digit when bitCount_ % 4 is nonzero, and then calls FormatPattern. I am pulling two const pieces out of it. NormalText does the upper-casing and the hex padding. ExpandHex does FormatPattern's digit-by-digit expansion without fitting, and FormatPattern becomes ExpandHex followed by FitToCount. ReadText keeps its behaviour and now starts from NormalText.

PatternOfText reads the text the same way, but it deliberately does not cap. It expands hex, or takes the binary text as it is, and counts how many characters lie above bitCount_. If a '1' sits in that leading part, it returns the bits whole, longer than the bit count. Otherwise it fits them. An 'X' or '0' up there is harmless and gets cut. When there is no '1' at all, find returns npos, which is never below `above`. The same test applies to over-long binary text, not only to a too-large hex digit. That is deliberate: the dialog should see any set bit that would be lost. The Qt wrapper CEditBIT gets a ShownPattern that feeds the field's current text() into it.

Tests need updating. The refit case now expects "XX1xx0" for Q at 6 bits and "X0" at 2 bits. The refusal case commits "xx1100". A table should pin down that RefitPattern agrees with a BitPattern field that is set to the pattern at its own length and then refitted: cuts keep the low bits ("1100" to 2 gives "00"), widening pads on the left ("1xx0" to 5 gives "X1xx0"), the same length is unchanged, and a count of 0 gives an empty string. PatternOfText deserves its own cases: a hex leading digit within range fits normally, while one that sets a bit above the count comes back at full length.